When a tool window reports something with an information box, the box's title is the program's name. A user with several tools open can't tell which one is speaking. Error boxes already carry the caption of the window they come from. Information and yes/no boxes should do the same.

The validation window is the case to check. Pressing its run button with no fiscal folder should open an information box titled with that window's caption, "Validador", with the text "Diretório dos Arquivos Fiscais não Existe!". The existing error-box check should keep passing.

Today `Messages::show` calls `QMessageBox::information` with an empty title, and `Messages::ask` does the same with `QMessageBox::question`. Qt fills an empty title with the application name. `Messages::error` is the only one that already finds the owning window: the parent's `window()`, or else the active window. It uses that window's `windowTitle()` as the caption. So the cause is simply that the error path got this treatment and the other two did not. The fix belongs in the messages module. I'll pull the owner lookup and the title lookup out of `error` into two small helpers and use them in all three. The handler hooks also need to receive the title so recorders can see it. Keeping the old untitled setters as wrappers means existing tests that install plain handlers keep working.

In this window-look test file, the error-box test carries its own capture code. It arms a zero-delay single shot, grabs the active modal widget as a `QMessageBox`, copies its icon, title and text, and closes it. I now need the same capture for an information box. Copying that block would make the two tests drift apart. Instead I'll turn it into a small struct holding shown, icon, title and text, plus a function that clicks a button and returns what the box showed. The error test then reads its fields from that struct, and its assertions stay the same: Critical icon, the import window's caption, the "Erro ao conectar na base do Norvadeck - " prefix, and no tabs, blank lines or leading spaces.

In the helper I'll click with `QTest::mouseClick` rather than `QPushButton::click()`. That drives the button the way a user's mouse does, through press and release. It needs `<QTest>`. The timer lambda captures the returned struct by reference. That is fine because the click opens the modal loop synchronously, the lambda runs inside that loop, and everything finishes before the function returns. If no modal `QMessageBox` appears, the lambda does nothing, `shown` stays false, and the test's `ASSERT_TRUE` stops before it reads empty fields.

For the new test I'll use `TfrmValidarC100`, built with no parent and a temporary directory as its results path, and settled like the other windows. Clicking `btn1` with the folder edits empty should make the validator report that the fiscal directory doesn't exist. That goes through `Messages::show`, which is exactly the path that used to lose the caption. The test pins down the Information icon, the exact text, and the title "Validador". The failure note says it must not be the program's name. The window's caption is probably "Validador"; I'll confirm that against the form before relying on it.

Although the window has no parent, the owner comes from the `parent->window()` branch, because the box passes `this`. That is the case that matters here. The active-window fallback only covers callers that pass no parent, and this test doesn't exercise it. One ordering detail remains: if a show or ask handler is installed, it must get the title computed from the same owner. Otherwise recorder-based tests and real boxes could disagree.

Alongside this, `MessageRecorder` should record titles as well as texts. The validator window's own tests are also changing its end messages, and they will rely on the recorder. This test, though, deliberately avoids the recorder so that it sees the real `QMessageBox`, which is the only place Qt's substitution of the program name actually happens.